The statement-set test covers only the quizzes someone remembered to list by hand, each with its own minimum size and per-answer floor. A new topic, or a new level of an existing one, goes unchecked until someone adds a row and picks numbers for it. The caption check reaches quizzes only through the first screen of each topic. I want both checks to cover every statement set of every quiz and every level automatically, held to one rule. Each set needs enough statements for a lesson's starter, and each answer needs a fair share of the set.

Today builtInSets_data adds eight rows by hand, one per screen and level: heat transfer, energy resources, two gravitation levels, big bang, types of radiation, telescopes and electromagnetic uses. Each row carries its own minimum statement count and its own least count per answer. The thresholds run from 12 to 18 statements and from 2 to 8 per answer, and they were picked one quiz at a time. If a quiz is added, or a level is added to an existing quiz, nothing fails. The new set is simply never loaded, parsed, fitted or checked for balance. choiceCaptionsFit has a similar weakness. It walks topics() and takes quizOf(topic.screens.front()), so it depends on each topic's first screen being a quiz screen and looks at nothing beyond it.

My plan is to build the rows from the quiz catalogue itself. I iterate quizzes(), and for each quiz I take every index of q->sets. Row names come from the screen name and a level numbered from 1, so "gravitation level 2" keeps its meaning. The two hand-set columns go away, and one rule replaces them. Every set must have at least 12 statements, which I take as the least that makes a lesson's starter. Each answer must have at least three quarters of its even share, computed as set.statements.size() * 3 / (4 * q.choices.size()). That gives a floor that grows with the set and with fewer choices, with no per-quiz tuning. The cost is that some quizzes held to 18 before now only need 12, so the size check gets looser for them. Keeping per-quiz numbers in a table somewhere else would bring back the same omission problem, so I accept the looser floor.

The share is calculated with integer arithmetic on unsigned sizes, so it rounds down. Twelve statements over four choices gives a floor of 2, for example. That is lenient, but it never demands more than a perfectly even split could supply. The check still indexes q.choices by answer, so a choice with no statements at all fails the test and the failure message names its caption. Because it now walks quizzes() directly, choiceCaptionsFit also stops depending on the order of screens within a topic.

I need to confirm that quizzes() yields each quiz once and includes every kind that has statement sets. I also need to confirm that a quiz whose sets are empty just contributes no rows to builtInSets_data. I will check whether any existing set currently falls below 12 statements or below the new balance floor. Those sets will start failing, and the fix belongs in their statement files, not in the test.

Once the change is in, the test should pin down the following for every set. It parses with no problems and is built in. It has at least 12 statements and no repeated texts. Every statement fits its box at 18 points or more. Every answer has its three-quarter share. The test should also confirm that every choice caption of every quiz fits its button at choicePoints.